The target palette entered through the Options menu is stored exactly as the user typed it. A relative name such as "game.gpl" or "pals/../game.gpl" therefore means nothing once the working folder changes. A line of nothing but spaces also counts as a palette, which blocks choosing the number of colours. The typed name should be kept as the normalized full path of the file it names from the current folder. A blank entry should clear the palette. The encode log should say plainly when the target palette cannot be used.

Today the "&Target palette…" item writes the dialog's text straight into the TargetPalette setting and into Options().targetPalette. Relative text is saved relative, and ".." segments stay in it. A whitespace-only answer is non-empty, so the form treats it as a palette, and the "&Colours…" choice stays closed because colours are never kept beside a palette. I plan to trim the answer first and store an empty string if nothing is left. Otherwise I resolve the text against std::filesystem::current_path(), apply lexically_normal(), and store it through Utf8FromPath so non-ASCII names survive. I use the lexical form rather than canonical because the file may not exist yet. The existing flow already lets the user name a missing palette and only complains when encoding.

The new test types "game.gpl", "pals/../game.gpl" and "   ". It expects the first two to be stored as the same normalized absolute path and the last as "". It then checks that answering "16" to "&Colours…" sets colours to 16, which proves the blank entry really cleared the palette. The existing threshold/palette test gets a tighter log check. Matching only the palette path could now pass for any line that happens to contain the path. It should match the message prefix "cannot use the target palette \"" followed by the path. I still need to check that the encoder's message uses that exact wording.